When the settings file disappears while the program runs (its folder deleted), or was never made, reads return nothing, and a later write leaves a file holding only that one key. When settings come from the seed because the user's folder cannot be written, they never reach that folder later. Settings should survive a missing file, and when it can be made again it should be made whole.

Today ConfigInfo only holds a file name. ReadValue goes straight to GetPrivateProfileStringA on that file, so a missing file gives empty values. WriteValue calls WritePrivateProfileStringA, which treats a missing file as empty and writes a file with just the one key. WinMain, when reading from config.org, replaces the settings object with a fresh ConfigInfo(writtenBack), which throws away every seed value. I'll have ConfigInfo keep a mutable copy of the whole file text. It is taken in the constructor and refreshed on each read when the file can be read. Values are looked up from that copy using the in-memory profile helpers, which I split out of the existing read and write code so both paths follow the same rules.

For writes: when the file exists I still edit it in place, so other keys a user changed on disk stay, and I apply the same edit to the fresh text. When the file is missing I apply the edit to the copy, make its folders, and create the file from the whole copy. If that fails, nothing is reported, and the value waits in the copy for the next write. Swapping the object in WinMain would drop the copy, so it becomes MoveTo, which keeps the copy and changes only the name. Tests should cover three things: a read after the file is deleted, a write after its folder is removed giving a full file, and a seed whose settings end up whole in the user file.